The serial line tests repeat the same setup in each test. Each one opens a pty pair, checks it, creates a SerialPort, counts lost notifications through a handler, and opens the port at 4800,N,8,2 with no handshake. That block is copied into the parameterised unplug test and into the idle-device test. Any further line test would copy it again, and the copies can drift apart. The wanted outcome is that every serial line test starts from one shared, identical open line, with the lost count available, and that the test bodies hold only what each scenario checks.

Right now SerialUnplug is a plain TestWithParam<UnplugCase>, and SerialLine.IdleDeviceIsNotLost is a free TEST. Both begin with the same six lines. They build a PtyPair, assert ok(), build a Platform::SerialPort, set a lost counter through setLostHandler with a by-reference lambda, and assert that open succeeds on pty.slavePath() with "4800,N,8,2" and Handshake::None. The unplug body then writes "FA;" and checks that the pty reads it back. The idle body polls bytesWaiting and read. The setup is the same in both, so it belongs in a fixture.

I'll add a SerialLineTest fixture. It holds pty, port and lost as protected members and does the asserts and the open in SetUp. The lambda now captures this rather than references to locals, and that works because the fixture outlives the port's use inside the test. ASSERT in SetUp aborts the test just as it did inline. A helper function that returns a struct would also be possible, but the handler captures the counter, so the object would need to stay put and a fixture is simpler. For the parameterised suite I'll have SerialUnplug derive from SerialLineTest plus WithParamInterface<UnplugCase>. That is the gtest way to combine a custom fixture with parameters, and TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. The idle test becomes TEST_F(SerialLineTest, ...), so its reported suite name changes from SerialLine to SerialLineTest. Any filters that name the old suite probably need a look.

Member order matters. pty is declared before port, so port is destroyed first, which matches the old order of the locals. The unplug cases presumably close or drop the pty master mid-test through the fixture's pty, and that should still work. The test bodies keep their assertions as they are. The check is that both suites still pass with the same behaviour.